The boolean test fixture and the region-offset test fixture each keep their own copy of the chain debug plumbing. Each has a global list of captured reports, its own capture callback, and its own steps for turning chain debugging on and off. The copies have already drifted. The boolean fixture resets MACH__checking_level to 0 inside its debug teardown, and the region one does not. I want one shared way for these tests to turn on debug reporting, collect the reported labels and codes, and turn it off again, so new tests stay consistent.

Today the boolean test keeps a file-local g_labels vector that a capture callback registered under "CHAIN_debug_function" fills. A labels_starting helper filters it by prefix. SetUp clears the vector, and debug_on sets MACH__checking_level to 1, sets the chain debug status to 1 and registers the callback. TearDown, if debug_on_ was set, sets the status back to -100 and drops the checking level to 0. The region-offset test repeats all of this, except that it records (code, label) pairs and does the level reset outside the debug branch. Because the two copies are maintained by hand, they differ in small ways, and a third suite would copy one of them again.

I will put the capture into one place in chainops, `debug_reports`. It holds a single reports() store of (code, label) pairs, which covers both fixtures, because labels_starting can be built on it and the region fixture's reports_starting already filters pairs. It also holds a Session member with on() and off(). The fixtures keep their debug_on() methods as one-line forwards, so the test bodies barely change. Clearing reports() takes the place of the g_labels.clear() calls in SetUp and inside per-case loops such as ValidationRemovesBadChainsFromTheFirstNewOne. A shared session object is better than a shared base fixture, because the two suites already derive from PoolTest and only need the debug part.

off() has to do nothing when on() was never called, since TearDown now calls it every time. It should restore the debug status with the checking level briefly raised. The region fixture still sets MACH__checking_level to 0 itself afterwards. I still need to check that the capture callback can be registered more than once across tests without stacking duplicate captures. Existing tests that assert on label prefixes should pass unchanged. That is the check that the shared store records the same labels in the same order.